The woice and unit reordering calls in the service each carry their own copy of the same bounds handling. Each one rejects a bad source index or a negative target, clamps a target past the end to the last place, and skips the work when nothing moves. The two copies can drift apart. I want one place that owns these rules so both lists behave identically. The rules that callers see must stay exactly the same.

Right now the template move_to takes only the array and the two indices and shifts blindly, so it trusts its caller. woice_move and unit_move each check initialised, reject from outside [0, count) or a negative to, and clamp to anything above count − 1 down to count − 1. They call move_to only when from differs from to, and they return true. The two bodies differ only in which array and count they pass. That duplication is the problem: a fix to one list's rules can easily miss the other.

I'll move the validation into move_to itself. It takes the count, returns false on a bad from or a negative to, clamps to, returns true early when from equals to, and otherwise shifts and returns true. Each service method then becomes initialised && move_to(list, count, from, to). I'm not writing a separate validating wrapper beside the raw shifter, because no caller needs the raw form. Keeping initialised outside the helper is deliberate: it is service state, not something the list knows about. The short-circuit also means the array is never touched before initialisation. I'll update the comment so it says "past the end" lands at the last place.

Edge cases a test should pin down for both woices and units are these. A from of −1 or of count returns false. A to of −1 returns false. A to far past the end lands at the last place. A from equal to the clamped to returns true and changes nothing. Moves forward and backward shift the in-between items one place toward from. Any call before initialisation returns false. With an empty list, every from fails the range check, so count − 1 never matters.